Several test suites each define their own copies of the shell-runner helpers, the table of hash selectors with their openssl digest names, and the expected-result-code table checker. These copies have drifted apart, for example in the type of the selector field and in what a failing command reports. Consolidate them into one shared test utility, so that every suite behaves the same and a failing openssl command shows its error output.

Today the shared test header only offers `run`, which gives back stdout and the exit status. The keys suite has its own `sh`, which expects status zero and prints only the command when it fails. The pkcs7 suite declares an `sh` with an expected status that joins stderr into the output. Each suite also keeps its own `CodeCase`, `expectCodes` and `kSelectors`, and the pkcs7 copy types `selector` as int rather than unsigned. I'll declare these once in the tqtest namespace and have the suites pull them in with using-declarations. That is better than keeping per-suite copies behind a shared include.

The shared `sh` takes an expected status with a default of 0. It sends stderr to a temporary file made with mkstemp and adds that file's contents to the failure message, so the standard output it returns stays clean for `shBytes` callers that parse binary output. The file is unlinked afterward. A mkstemp failure throws. The bridge suite still has its own `sh` and `kSelectors`, which probably should be folded in later.

Checks worth making: a command that exits non-zero when that status is the expected one does not fail the test; stderr text does not leak into the returned bytes; and the selector table keeps the same seven entries, with selectors 0 and 2 both mapped to sha1.